Equation numbering in a rendered markdown message is costly. To find where a block's numbers start, the model re-reads every earlier block, and each display formula gets fully typeset just to count its numbers. Long texts with many equations slow down badly. The count should come cheaply, without re-parsing or laying out earlier blocks.

Right now MarkdownBlockModel::data for BlockRole loops over every earlier row. For each one it fetches the whole block, through blockAt unless it is leaving, and calls equationNumbers(). That ends in displayEquationNumbers, which runs MathTypesetter::typeset at size 16 in black only to read the count. So each row re-parses and lays out every formula above it, which is quadratic work. The fix has two parts. First, count numbers from the parse alone, using a new MathTypesetter::equationNumbers that builds a MathFormulaTree and counts the Numbered row tags of the single numbering array. Second, compute the count once in setText and keep it in BlockStub, exposed as equationNumbersAt. Blocks that are leaving still use their own KeyedBlock.

The parse-only count has to match the layout exactly. It only counts when the whole formula is one array with no sup or sub, and it gives 0 when the parse fails. A trailing empty row in gather must not be counted. I'll add these cases to the MathLayout numbering test and assert that both counts agree on every case.